The agent request codes for connection options and information requests are written out as raw hex numbers in several places. The connection-option header and the agent-side tests all spell the same codes separately, so nothing keeps them in step. A wrong digit would not be obvious in review. The codes should have one shared definition that both the core and the agent tests use.

Right now this header defines its own agent codes as raw hex: kOptAutoCommit, kOptAccessMode, kOptTxnIsolation, kOptCurrentCatalog, kOptFailover, kInfoCurrentCatalog, and the kOptNumericBase and kOptTextBase prefixes. The agent tests write the same numbers inline, such as 0x22030000 and 0x2103006D, so the two sides only agree by copy. I want the core to include the agent's code header, drv_jdbc/agent_codes.h, and use its names. The header comment should then describe the request codes as OPT_CONN_INT | option and OPT_CONN_TEXT | option rather than as hex.

I could drop every kOpt name at once. However, driver/conn_open.cpp still uses kOptAutoCommit and kOptTxnIsolation, so I keep those two as aliases of OPT_AUTOCOMMIT and OPT_TXN_ISOLATION and delete the rest. Before deleting them I need to check that no other core file uses kOptAccessMode, kOptCurrentCatalog, kOptFailover, kInfoCurrentCatalog or the base constants. The choices tests move to OPT_AUTOCOMMIT and OPT_ACCESS_MODE, and the agent tests move to the shared names. Because these are the same codes under a new name, the existing tests should pass unchanged. The one risk is that the shared header gives a different value for some code, which those tests would catch.